At startup, the status captions for the print count, the current folder's export count and the total export count are forced to "0". This happens even when the lists are not empty, for example after the folder listing has already filled the print list. The captions should always show the real counts, including right after startup.

StartUp calls ListFolder and then writes literal zeros into PanelPrintImages, PanelExportFolder and PanelExportTotal. If the listing has already set the print caption, which is probably the case, the zero overwrites it. The export captions ignore whatever FExportModel and FAllExportModel hold at that moment. The same export folder caption is built in StoreExportList and again in ExportFolderSelected, so the text is kept in several places. I'll put the export folder and total captions into one private helper that reads the row counts of the two models. StoreExportList, ExportFolderSelected and StartUp will all call it. StartUp will stop touching the print caption and rely on the listing to set it.

One edge case: StoreExportList currently shows 0 for the folder when no folder is selected. The helper will read FExportModel->rowCount() directly, which depends on the export list being empty whenever no folder is selected. I still need to check that this holds.

While I'm in this code, ChosenList and PrioritizeVisible each decide the tree-or-icons result view from FResultStack's current widget. I'll move that check into one const accessor.

Tests should check that the captions match the actual model counts right after startup, and that the folder count reads 0 when no folder is selected.